Crossfading a sample's loop points is not yet available as a registered operation. It can't be run from the menu path the other operations use, and scripts can't call it. Add it as a regular operation, including the script entry point obCrossfadeLoop, so loops can be smoothed the same way every other edit is applied.

The operation table kOperations lists one entry per operation, ending with TransferFunctionOp. TableInOrder() is a constexpr check that the ids appear in index order and that the count matches kOperationCount. The new crossfade operation therefore has to be appended in both places, after TransferFunctionOp. Its id, kOperationCrossfadeLoop, has to be the next value in the enumeration, and kOperationCount probably has to grow by one. If either is wrong, the order check fails, which is why I append at the end rather than slot it in beside related entries.

The same type also has to be added to the AllOperations type list, to the script alias obCrossfadeLoop, and to block 7 of the script function table. The dsp header has to be included where the op struct lives. Validate refuses a negative amount or an area outside kCrossfadeStart..kCrossfadeBoth, and turns an amount of 0 into 1. No macro line is recorded. A test should pin down that TableInOrder still holds, that those Validate boundaries behave as described, and that the script row resolves by name.